The test suites each carry their own way of draining and waiting on the test thread's message queue. The reader tests have a pumping wait in their shared header. The z-order tests and the screen-capture helper write out PeekMessage loops by hand, and those loops skip TranslateMessage. This duplication makes the tests drift apart. It also means a fix to how waiting and pumping work has to be made in several places. I want one shared message pump and one pump-while-waiting helper that every test uses, so all tests dispatch messages the same way while they wait.

Right now the reader test header defines two inline helpers in the readertest namespace. One is pumpMessages, which does a PeekMessageW/TranslateMessage/DispatchMessageW loop. The other is a templated pumpUntil. pumpUntil drains the queue, checks the condition, and otherwise sleeps in MsgWaitForMultipleObjects for a slice of at most 10 ms until a GetTickCount64 deadline. This reader-thread test file calls readertest::pumpUntil through a using-declaration and calls readertest::pumpMessages once directly, after stop() in the automation-unavailable test. Other tests do the same job differently. The z-order tests wrap a PeekMessage/DispatchMessage loop inside testsupport::WaitUntil's condition lambda. CaptureScreen runs its own drain loop so that Wine flushes window changes to the screen. Neither of those calls TranslateMessage.

The testsupport layer already has WaitUntil for polling. Pumping fits naturally there too. So I'm moving both helpers into it as testsupport::PumpMessages and testsupport::PumpUntil, declared next to WaitUntil and implemented in its source file. The comment on PumpUntil should say why it exists: timers, posted notices, and Wine's screen updates of this thread's windows all need the thread to dispatch.

One choice is how PumpUntil takes its condition. The reader version is a template. WaitUntil takes a const std::function<bool()>&. I'll follow WaitUntil. That lets the helper live in a .cpp file instead of a header, and it gives PumpUntil the same 5000 ms default timeout as WaitUntil. A std::function adds a small indirection per poll, which doesn't matter at 10 ms slices. The loop itself stays as it is: pump first, then check, then wait at most the remaining time capped at 10. That way a condition already met after one drain returns immediately, and a zero timeout still gets one pump and one check.

I considered keeping WaitUntil plus a pumping lambda, as the z-order tests do now. That is worse. WaitUntil sleeps without waking for input, while MsgWaitForMultipleObjects with QS_ALLINPUT returns as soon as a message arrives. A timer or posted notice therefore gets handled promptly instead of waiting out a full poll interval. That matters for the burst-timing assertions in the reader tests, which compare tick gaps against 300.

In this file the changes are mechanical. The using-declaration switches to testsupport::PumpUntil. Every call to pumpUntil becomes PumpUntil with the same lambda and kWaitMs. The one direct drain after reader.stop() becomes testsupport::PumpMessages. The shared reader header drops its inline definitions, includes support/process.h, and re-exports PumpUntil with a using-declaration so other reader test files keep compiling. The hang-child test calls testsupport::PumpUntil directly. The z-order tests collapse to one-line PumpUntil calls, and CaptureScreen calls PumpMessages. Any remaining callers of readertest::pumpMessages or pumpUntil elsewhere still need to be checked, because those names will no longer exist.

No new behaviour needs its own test. The existing ones pin things down well enough. The reader tests still wait on notices posted to the sink window. The z-order tests still observe timer ticks running out and no further checks within 200 ms. The automation-unavailable test still expects exactly one notice and zero passes after the final drain. Z-order and capture callers now also translate messages. That should be harmless for timer and posted messages, but the z-order timings are worth watching once the suite runs.